The print dialog's test for a named pipe as the output file has a weak spot. If the dialog ever lets the pipe through, the job blocks writing to a pipe that nothing reads, and the whole test run hangs instead of failing. Nothing checks the other half of the filename handling either: choosing a file that already exists should bring up the dialog's overwrite question, and the file should be replaced only after the user answers Yes. I want both covered without any risk of hangs. A missing rendered page should also fail cleanly rather than crash.

Today the pipe test creates a FIFO with mkfifo and types its path into the dialog's "filename" control. It presses Print, then Cancel, and expects OpenPrinterDialog to return nullptr with the single "Is not a regular file." message recorded. That holds while the refusal works. If the refusal regresses, though, Print goes ahead and the job opens the pipe for writing. With no reader that blocks, so the test hangs rather than reporting the regression. I want the pipe to have a reader for the whole dialog session. Opening it myself with O_RDONLY | O_NONBLOCK returns at once and gives the writer something to attach to, so a dialog that wrongly accepts the pipe finishes and fails on the assertions. I close the reader after OpenPrinterDialog returns.

Rather than just cancelling after the refusal, I can use the dialog that stays open to cover the second behaviour. I write an ordinary file, earlier.pdf, with some content. After the pipe is refused I switch the filename to that file and press Print again. The dialog should ask its own question about overwriting. The message catcher has to cope with that. CatchMessages currently presses "OK" on every modal box. A Yes/No question has no OK button, so it would sit there unanswered. I change the catcher to fall back to "Yes" when pressing "OK" does not succeed, and I note this in its comment. This probably relies on PressModalBoxButton reporting whether it found the button, so I need to check that it returns something usable as a bool.

With the question answered Yes, OpenPrinterDialog should return a printer. I draw "Eleven", release the printer, and check three things. The messages should be exactly the pipe refusal followed by earlier + " already exists.\nDo you want to overwrite it?". The pipe should still be a FIFO. PdfText of earlier.pdf should be "Eleven\n\f", which shows the old content was replaced. The order of the messages matters: the refusal has to come before the question, and nothing else may appear between them. The exact wording of the question comes from the dialog. If the real text differs, I adjust the expectation, not the behaviour. Whether the dialog or surrounding code needs work to ask this question at all is something I still need to look at.

The test gets a new name, since it no longer ends with the dialog staying open and being cancelled. The new name says that the pipe is refused and the existing file is asked about. It needs fcntl.h and unistd.h for open and close, and fstream to write the earlier file.

Separately, the colour-mode test dereferences RenderPdfPage's result directly. If rendering fails, that crashes the whole binary instead of failing one test. I keep the page in a local, ASSERT_TRUE on it, and only then pass it to InkOn. The ink thresholds stay as they are.